When libxml2 or libxslt is not installed or cannot be loaded, a plug-in using TXMLUtility should not take the program down. Its first XML use should fail with a script run-time error that names the missing library. Once the library can be loaded, a later utility should load it and work.

The XML utility constructor only sets up its document, store and message sink. It never checks that libxml2 and libxslt are there. Other late-loaded libraries check at their first use: the zip archive opening and the TIFF encoder call a load that returns a result and turn a failure into an error. The loadOrEnd path of LateLibrary aborts the process, so an XML call reaching it without a prior load would end the program. Every XML use in a plug-in begins by taking a utility, so the constructor is the one place to load both libraries. I call LoadXmlLibraries there and throw a ScriptException prefixed "TXMLUtility: " with the library's own message. A failed load leaves the library unloaded, so the next constructor tries again.

The test runs each library in a fresh death-test process, since an earlier test may have loaded them already. It points the file name at a missing .so, checks that the error starts with the "run: TXMLUtility: " prefix plus the library's name and "cannot be loaded (" and contains the missing file name, then restores the name and checks that a style applied to a document then works.